Weather, region and keyframe indices are clamped by different rules depending on the caller. Signed callers turn -1 into 0, but callers holding unsigned indices clamp 0xFFFFFFFF to the maximum. Every editor index should follow one clamping rule, so that the same bad index always selects the same slot.

Today ClampWeather, ClampRegion and ClampKeyframe take a plain int, and a value below 0 gives 0 while one above 17, 2 or 12 gives that maximum. The paths that carry uint32_t indices, such as CommitSlotsToContext, LoadContextIntoSlots and CollectEditedRows, skip these helpers or clamp first with their own inline `> 17 ? 17` checks. That unsigned comparison never sees a negative value, so 0xFFFFFFFF becomes 17 instead of 0. A slot chosen through SelectTimecycleContext can then differ from the slot committed or loaded for the same wrapped index.

I want a single rule. I will make the clamps take int32_t and add inline uint32_t overloads in the header that cast the same 32 bits to int32_t and forward. That way 0xFFFFFFFF reads as -1 and gives 0, and 40 gives 17. Using the fixed-width int32_t makes that reinterpretation exact. The unsigned callers then drop their inline pre-clamps and call the helpers directly. A test should pin 0xFFFFFFFF to 0 and 40 to 17 for weather, the edges 2/3 for region and 12/13 for keyframe, and check that int and uint32_t arguments pick the right overload without ambiguity.